Every HTTP request made through the client opens a fresh connection and closes it at the end. A page that polls the same few hosts every few seconds pays a new TCP and TLS handshake each time. Requests sharing a client config should be able to keep and reuse connections and TLS sessions. A caller without that sharing should keep the current one-connection-per-request behaviour.

Right now `perform` always sets `CURLOPT_FORBID_REUSE`, and the header comment says each request gets a fresh connection. `HttpClientConfig` holds nothing that outlives a request, so there is nowhere to keep a connection between calls. That is the cause. The fix I want is an optional `std::shared_ptr<ConnectionPool>` on the config. `perform` attaches the pool's curl share handle when there is a pool and still forbids reuse when there isn't. Callers that never set a pool behave exactly as today. Because the config is copied into each job, a shared_ptr lets every copy point at the same pool. Keeping the share handle inside the pool type, not exposing a raw `CURLSH*` on the config, leaves the header free of curl.

The HTTP service creates a pool when its config has none. A test should show that repeated fetches with an Authorization header still succeed. It should also show that a host refused by the allow list is still refused after connections have been kept, so reuse never gets around the allow-list check. Whether the pool's share handle is protected for use from several worker threads at once still needs a look.